The topic progress chart shows file names instead of topic titles when no test is on screen, because the runner then has no topic index open. The chart should always show the real topic titles, wherever it is opened from.

Today ReadTopicProgressChart walks the answer log into a TopicProgress and builds the chart. Each file is labelled through TitleOf(index, file), using whatever index the caller passes. When the runner has no test on screen, that index is null or not open. The labels then probably fall back to something other than the topic title. The fix belongs here in the reader, not in every caller. Otherwise every caller would have to remember to open an index just for a chart.

When the index passed in is null or not open, I will open a local TopicIndex with OpenForReading and use it for this one read. If that open fails, I pass nullptr and keep the present fallback, so a missing index never fails the whole chart. An index that is already open is used unchanged, so no second open happens. The local index only lives for the call, and the lambda captures the pointer by value, so it must not outlive the function. A demo-folder test should read the chart with an open index and expect at least 3 series.